The guard clauses in the sound output code are written in the verbose braced form. Each early bail-out spends three lines on a single return. That happens when SDL's audio subsystem fails to initialise, when an audio stream cannot be created, when a file descriptor cannot be opened, and when the sound thread was never started. The result pads the functions and hides the main path. I'd like these single-statement early returns written on one line, in keeping with the project's style for trivial guards. Behaviour must not change: same conditions, same return values, same locking.

Several functions in this file open with a guard that returns straight away. openDevice gives up with false when SDL_InitSubSystem(SDL_INIT_AUDIO) returns non-zero. readyForDevice returns false when SDL_NewAudioStream yields nullptr. openRegularFile returns nullptr when open gives a negative descriptor. stopSound returns when shared.state is DeviceState::notStarted, and stopSoundThread returns true in that same state. Each of these is a braced block holding one return. This is a purely cosmetic issue: the surrounding logic is short, and the three-line guards make up a big share of each function.

I'm collapsing each guard to a single-line if with the return on the same line. I'm not restructuring into inverted conditions or nesting, because these early exits are the clearest form. I'm leaving the multi-clause guard in openRegularFile alone. It combines fstat, S_ISREG and fdopen and has more than a bare return in its body, so it stays braced. The timed wait in stopSoundThread is the same case and stays as it is. I need to be careful about lock scope. In stopSound the lock_guard is taken before the check, and in stopSoundThread the unique_lock is taken before it. Returning from one line keeps the same destruction order, so locking is unchanged. In stopSound the displaced pointer is declared before the lock, so it is still destroyed after the lock is released.

Nothing else has to change unless a formatter configuration forbids short ifs on one line. That is probably worth a look so an automatic reformat doesn't undo this. There is no behaviour to pin down with a new test. Existing tests should pass unchanged: stopping before the thread has started, failing to open a non-regular file, and running without an audio device.